The scene keeps six parallel lists beside its thin segments: wide segments, texts, fills, fill points, fill loops and rays. Each part builder keeps its own copy of the same six. The code that rolls those back when an entity turns out not drawable is written out list by list. So is the code that merges a builder's lists into the scene and shifts the fill indices. Adding a seventh kind of drawn thing means editing all of these places, and missing one would silently break rollback or merging. I want the lists handled as one unit, with what the scene draws left unchanged.

Today PartBuilder has six public members, wide, texts, fills, fillPoints, fillLoops and rays, and Scene mirrors them as m_wide, m_texts, m_fills, m_fillPoints, m_fillLoops and m_rays. In the builder's loop over entities I record six sizes before calling forEachPrimitive. If m_outside is set, I cut each list back to its own mark: resize for the vectors and truncate for the MappedVector of texts. In the Scene constructor each builder's lists are then appended by hand. The fills are copied one at a time with firstPoint and firstLoop shifted by the scene's current point and loop counts, and texts are swapped in for the first builder and appended with appendFrom after that.

The trouble is not a wrong result. The same set of six lists appears in three places, and they have to agree. Forgetting a list in the rollback would leave stray primitives from an entity that was skipped. Forgetting the index shift when merging would point fills at another part's points. I'd rather give that knowledge a single place to live.

So I'll put the six lists into a private nested struct, Scene::Extras, declared next to Part and PartBuilder in the header. It gets a Marks struct holding the six sizes and three operations: marks() to take the sizes, truncate(marks) to go back to them, and append(other) to move another Extras behind this one with the fill indices shifted. The builder holds one Extras and the scene holds m_extras. I'm choosing a struct with operations over a pair of free helper functions because the marks and the lists should not drift apart. Making it a named member type also lets the public accessors (wideSegments, texts, fills, fillPoints, fillLoops) simply return m_extras fields.

I'm dropping the special case that swapped texts in for the first builder, so every builder goes through appendFrom. appendFrom onto an empty MappedVector should produce the same contents. It may cost a copy the swap used to avoid, and I probably want to check MappedVector to see whether that matters for large drawings. In append, the shifts have to be taken from fillPoints.size() and fillLoops.size() before the other's points and loops are inserted, the same order the old code used. After merging, append resets other to an empty Extras so the builder's memory goes away as soon as it is merged. builders[k].reset() still follows, so that part is only tidying.

Everything that reads the lists has to move over as well. That covers addWide, the fill, ray and text branches of take, the text loop in rasterize that collects bigTexts, and the ray and greeked-text loops in rasterizeRows. The draw order inside each list doesn't change, because builders are still merged in k order.

For tests, the existing case sceneBuiltInPartsDrawsWhatOnePartDraws already compares a three-part scene's picture with a one-part scene's, and that pins the merge and the fill shifts. A useful addition would be a drawing where an entity with a fill or text is dropped partway through for being out of range, checking that no leftover fill or text appears. While I'm in the tests, the repeated viewport setup and pixel lookups can become small helpers: viewOf to build a view and colourAt to read the colour at a drawing point.